In the entry form, typing a debit or credit account number that is not in the chart gets the "missing account" message, and nothing more. There is also no way to correct an existing account's details from the form. Users should be able to create the missing account on the spot, on the panel rows of that side. They give its name, currency and four codes, and the number comes from the form. They should also be able to edit the shown account in place. Both must keep the account file, its header and the in-memory index consistent.

Today create_account_inline only shows message 35 or 36, depending on the side, and returns -1. edit_account_inline returns -1 unconditionally. So the form can only refuse: an unknown number ends as a missing-account error and an existing account cannot be changed. Both functions need real bodies.

Creating and editing ask the same six fields: name, currency, category, second code, third code and VAT code. I'll put them in one small form object instead of two copies. It is parameterised by the row and by whether it is creating. When editing, each field offers the account's current value, and an empty answer keeps that value. When creating, an empty answer means 0, and an empty name abandons the whole thing. The VAT code is the exception: an empty text sets it to 0 in both modes. Up or Left steps back one field, and from the name it abandons; Esc abandons. What the user typed into an accepted field is remembered, so stepping back offers it again. A currency above 11 is refused and that field is asked again. The codes take the typed value modulo 256. Each accepted value except the name is redrawn in place.

The delicate part of creating is where the record goes. The natural choice is the slot after the index's last cell. But another program may have appended accounts since the index was built, and writing there would overwrite them. So before asking anything, I re-read record 0 for the header's account_count. If the count is at kMaxIndexedAccounts or the index has no free cell, I show message 69. If the count disagrees with account_slot_count - 1, I rebuild the index. If the rebuilt index still doesn't end at count + 1, the file holds fewer records than its header claims, and I show message 210 rather than write. This check goes before the prompts, so the user doesn't fill in a form that cannot be saved.

After the form, I write the record at that slot. Then the header gets a fresh read-modify-write: the new count and the state word accounts_added_or_removed. I don't build on the cached account_header, because it may be stale for the same reason. If either write fails, I show 210 and return -1. A record written beyond the header's count is simply not an account. Only after both writes succeed do I fill the index cell, set panel_slot, re-read current_account (falling back to the in-memory copy) and bump account_slot_count. The form never asks for the number: it is taken from entry_debit_number or entry_credit_number.

Editing refuses when panel_slot is 0 or less, since that side then shows the accounts header. It works on a copy of current_account. On success it stamps last_debit_date or last_credit_date with the entry's date and writes the record back at panel_slot. It then sets the header state to account_edited_in_entry without touching the count, refreshes the index cell and re-reads the record. Creating places the form at h - 7 + 3 * side and editing at 18 + 3 * side. These are probably the same rows on the usual screen height, but that needs checking against the panel layout.

Tests should pin these down:
- creating against a header whose count exceeds the index, so that the index is rebuilt and nothing is overwritten;
- a header that counts more records than the file has, which refuses with 210;
- a full index, which shows 69;
- an empty name, which abandons with nothing written;
- currency 12, which is refused and re-asked;
- stepping back keeping the typed text;
- editing with an empty VAT field, which yields 0 while the other empty fields keep their values;
- the header's state word and count after each path;
- the debit or credit date stamp after an edit.